The print-shop export always runs with fixed default options, so the bleed and crop-mark choices are never asked for or remembered. The design panel also has no bleed or safe-zone guides. Users want both choices, and whether the guides are on, kept between sessions so the next export and the on-screen guides start from what they last used.

Today the settings header has structures for general preferences, layout and personal info, but nothing for the print-shop export. mnuExportPrintShopClick passes a default-constructed TPrintShopOptions, so there is nothing to persist. I want a small preferences struct with a bleed, a crop-marks flag and a guides flag, plus Load and Save methods under a [Print Shop] section, alongside the existing Load/Save pairs. I store the bleed as an integer in hundredths of a millimetre rather than a float. That keeps the ini value exact, and callers convert it to millimetres or inches.

I use a negative bleed to mean "not chosen yet". The default then follows the units, 3 mm or 1/8 inch, instead of being frozen at one value. Loading should clamp the value to 600 and map any negative value to -1. Saving should skip the Bleed key while it is still unset. CropMarks defaults to true and ShowGuides to false. A test should round-trip the struct, check the clamp and the unset sentinel, and check the defaults when the section is absent. The export command and the main window's guides then read from and write to this.